Secondary-window records carry decrypted file bytes between processes as JSON text, but the code that reads and writes them leaves copies of that plaintext in freed memory. Parsing grows the data buffer with plain appends. Building can outgrow its reserved buffer when the file name, extension or path are long. Digit text also passes through temporary arrays, and nothing clears a record's bytes when it goes away. I want reading, writing and dropping a record to leave no stale plaintext behind. The JSON format must stay exactly as it is.

Today the parser's `byte` handler calls `_r.data.append` for every array element from 0 to 255. Each time the QByteArray runs out of room it moves to a larger allocation and frees the old one with the earlier bytes still in it. The builder reserves `record.data.size() * 4 + 256` and then writes the opening, the mode, the numbers and the trailing fields into one growing buffer. That 256 is a guess. A long `fileName`, `fileExtension` or `originalEncryptedPath` can exceed it, and `out` then reallocates with the digits already written. Each number also goes through `QByteArray::number`, which makes a short heap array holding that byte's value. `SecondaryWindowRecord` has no destructor of its own, so `data` is simply freed.

For the parser I route the append through `appendWiping` from the wiped-memory header. From the way it is described elsewhere, it wipes the old buffer whenever the array has to grow, which is the same treatment stdin reading is getting. For the builder I could try a bigger fudge factor, but any fixed margin can still be outgrown. Instead I build the text before the bytes (`head`) and the text after them (`tail`) first. These hold only names and flags, not file content. Then I reserve `head.size() + data.size() * 4 + tail.size()` exactly. Four is the upper bound per byte: at most three digits plus a comma. With that reservation `out` never moves. The digits are formed into a small `char[4]` on the stack, with no temporary QByteArray. The comma is written only when `i` is nonzero, hundreds only for values of at least 100, and tens for values of at least 10. That reproduces `QByteArray::number` output for 0–255. I also add a destructor that calls `wipeBytes(data)`. The returned `out` becomes the caller's to wipe; `WindowLauncher::launch` now takes the record by value and wipes it once the pipe has drained.

Declaring a destructor suppresses the implicit move operations. So the header needs the destructor declared, and probably explicit defaults for copy and move. I also want to check how records are passed around so they aren't copied where they used to be moved. The `decision` in startup loses its `const`, probably so the record can be moved out of it. I still need to look at how `appendWiping` and `wipeBytes` treat a buffer that another QByteArray shares. If `data` were shared at destruction, the wipe should only let go of it rather than clear bytes another copy still reads.

Edge cases include empty data, which must still give `"data":[]` with no stray comma. The optional fields must keep their order: mode before data, then fileName, fileExtension, originalEncryptedPath, allowExport and endTime. Out-of-range values must still mark `dataValid` false.

Tests should round-trip records through build and parse with byte values 0, 9, 10, 99, 100 and 255. They should compare the built text against the exact expected JSON, with and without each optional field, and cover an empty data array. One case should use a file name much longer than 256 characters and check that the output is correct and that `out`'s capacity equals its reserved size.